Reading a project's info from its archive fails when the archive stores "project.txt" or "item.txt" under a different letter case, e.g. "PROJECT.TXT". On a case-sensitive file system the project is then reported as not recognised. Such files should be found regardless of case.

Today projectInfoJson unpacks the archive into a temporary folder and builds the paths by plain concatenation: the folder plus "project.txt", then the folder plus "item.txt". When the archive stores those names in other letter case, fileExists fails on a case-sensitive file system and the call throws kNotRecognised, even though the files are there. The fix is to resolve both names through the case-insensitive lookup in paths, FolderFiles. It returns the exact path when that exists and otherwise matches on the case-folded name. Where several names differ only in case, the sorted listing makes the same one win each time.

I use one FolderFiles instance for both lookups rather than calling fileInFolder twice. That way the folder listing is built at most once. When neither form exists, the exact path comes back, so the "not recognised" error stays as it was. A test should pack an archive with upper-case names and expect the info to come back, and should still expect kNotRecognised when the file is absent.